The report writers fill the report field table using hard-coded slot numbers (4101–4113, 4121, 4122 and others scattered across files). Nothing ties these numbers to a single definition, so a layout change means hunting down literals by hand, and overlaps or typos go unnoticed. The temperament writer should take its field positions from one shared, named description of the report layout, and the other writers should do the same.

Right now write_temperament_fields writes sentences into a range bounded by kFirstSentenceField = 4101 and kLastSentenceField = 4110. It then puts the day stem name, its element and its DayStemNature text into 4111–4113, and two vote buttons for 210001 and 210002 into 4121 and 4122. Those numbers only mean something if you already know the report template, and the same kind of magic number sits in the day pillar, luck, annual, annual-monthly and ten-god writers. I want every writer to ask a shared field map for a named block and index into it, so each layout lives in one place. For temperament that means a "temperament" block, which covers the ten sentence slots followed by the stem, element and nature slots, and a separate "temperamentVotes" block for the two buttons. The alternative the file suggests is to keep file-local constants like the existing kFirst/kLastSentenceField and just add more of them. That still spreads the layout across files and does nothing to catch two writers claiming the same slot.

The lookups have to be constexpr so nothing changes at run time. The field map header probably needs fieldBlock to be usable in constant expressions. The sentence loop still runs from the first to the last sentence field, so the last one has to stay at index 9 and the stem fields start at index 10. A test should check that each writer fills exactly the same table indices with the same text as before. In particular, "temperament" entries 0–12 should map to 4101–4113 and "temperamentVotes" entries 0–1 should map to 4121–4122.